Tables in the exported Word report are hard to read once they run over more than one page. From the second page on there is no header row, so the columns lose their labels, and a row can be split with half of it on one page and half on the next. The column widths also don't follow the screen: a short number column can end up as wide as a long title column. Header rows should repeat on each page, rows should stay whole, and columns should keep the proportions of the on-screen grids while filling the page's text width.

At the moment the report writer styles each table with RuleTable and turns on auto-fit, and that is all. Nothing marks the first row as a heading, nothing keeps a row from being split across pages, and nothing sets column widths. The scenario table and the results tables therefore end up with Word's default layout. I want one helper that every report table goes through. It sets one heading row, turns off row breaking, and sets column weights. For the results sections the weights come from page.grid->ColWidth(j), so the document keeps the proportions of the on-screen grid. The scenario table has no grid behind it, so it gets fixed weights of 900, 2000 and 4500: the number column stays narrow next to the classification number and the title.

Giving weights rather than absolute widths lets the writer scale the columns to the text width. With margins of 852 on an 11906-wide page, the grid columns should add up to 11906 − 2·852. Rounding to whole twips means the proportions will match only approximately, so the test should use a tolerance. I also keep setAllowAutoFit as it is, so the earlier layout checks in this test still hold. That needs a look against how the writer fills in the grid.

The tables test should check three things for every table: headerRows is true only for row 0, cantSplit is true for every row, and gridColumns add up to the text width. It should also compare the column shares with the requested weights within 0.001, using the fixed weights for table 0 and the matching results grid for each later table.